Several daemons each carry their own copy of the "open a small file, make sure it is a regular file, read a bounded amount" logic, and the copies have drifted. The sysctl reader, for one, skips the regular-file check and retry on interruption. Interface attributes, proc files and sysctls should all be read the same way, so a fix or hardening lands everywhere at once.

Today readAttribute opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a planted FIFO cannot block it. It fstat's the descriptor and rejects anything that is not S_ISREG. It then loops over read into a std::array of ATTRIBUTE_MAX_BYTES + 1, retrying on EINTR. It returns nullopt if more than ATTRIBUTE_MAX_BYTES arrived and strips one trailing newline. hostd's readProcFile has the same loop, and ipd's readSysctl does a single bare read. I am moving all three onto a shared orla::readRegularFile(path, maxBytes). The attribute-specific policy stays in each caller. Here that means rejecting oversize and stripping the newline. hostd trims to whole lines, and ipd parses the newline itself. So the helper should not strip or truncate.

The size check here depends on the helper returning up to maxBytes + 1 bytes, so "too long" stays distinguishable. I need to confirm that contract, along with the EINTR retry, in files.h before relying on it. This file then no longer needs <array> or file_descriptor.h. Whether <cerrno>, <limits>, fcntl, sys/stat.h and unistd.h are still used by hexValue or the rest of the file still needs a look. Tests should cover these cases. A file of exactly ATTRIBUTE_MAX_BYTES is accepted, and one byte more gives nullopt. Only a single trailing newline is stripped. A FIFO, a directory and a missing path each return nullopt without blocking.